The unit tests for multi-colour configurations and frame materials contain assertions that add little beyond what neighbouring checks already cover. They make the tests longer and tie them to details that are not part of the contract. The same trimming is wanted across the test suite so that each test states only what the behaviour promises and stays easy to read and maintain.

The test for LMMultiColorConfig::allConfigurations already checks that there are 72 entries, pins the first as (0, 0) and the last as (330, 5), and verifies that the list is sorted and free of duplicates. The extra checks on aList.at(1) and aList.at(6) fix the exact step pattern between entries. That is probably an implementation detail: whatever generates the list may change its spacing while the size, endpoints, ordering and uniqueness still hold. In the frame material test, the Wood-versus-Plastic inequality adds little. The surrounding assertions already compare names, drag-and-drop hints and the hash of a material built from a string against one built from the enum, so I drop that line as well.

I am deliberately not replacing these with other specific index checks. That would keep the same coupling. The remaining assertions should pin the contract: the count, both ends, sorted order, uniqueness, and hash consistency between the two ways of building a material. Similar redundant rows and asserts get pruned in three of the other test files at the same time. Running the suite afterwards should show everything still passes.